The main window gets the working-table operations from a loose set of separate std::function hooks on its services struct: prepare, build, clear, "aborted" and "set aborted". The checklist and phase-list hooks work the same way, and so does work-order logging. The program object wires each hook up one lambda at a time, so a hook can be left out, or set without its partners, and nothing flags it. The window should instead be given one coherent set of table operations. Logging should stay with the export step that needs it.

Right now the program object's constructor assigns five separate lambdas on TMainFrmServices: ClearWorkingTables, PrepareWorkingTables, BuildWorkingTables, BuildAborted and SetBuildAborted. Three of them go straight to the data module and two go to private methods. The window then checks each std::function before calling it. These operations belong together: prepare builds aside, install puts the build in place, and the aborted flag records a failed install. So I want a single ProjectTables interface that the window holds as a pointer and tests once. The program privately inherits it and passes this to mainFrm.setProjectTables. I use private inheritance because only the window should see these methods. The destructor becomes override, and each operation becomes an override (prepare, install, clear, isAborted, setAborted). The phase-view hooks likewise become a PhaseSelector, and m_phaseViews->install() no longer takes the hooks.

DoLogging was only ever used by the export run, so it leaves the services struct. The export hook builds an ExportButtonHost and sets its doLogging to a private doLogging method. That method needs the ask seam, which used to be captured in a lambda, so I keep it in a new m_askDoLogging member. The window's paths (openProject, ReopenProject, DoNOP, FormClose) must tolerate a null m_tables, which matches the old behaviour when hooks were unset. Tests should pin down three things: a cancelled prepare leaves the shown project untouched, a throwing install sets aborted and lets ReopenProject retry, and exporting still triggers logging with the test's ask seam.